Renaming an item through an edited cell handles names that are only an extension in a surprising way: a name that merely repeats the old extension is ignored, but typing something like ".txt" or ".gitignore" is accepted as a real name. Such text should change nothing and quietly show the old name again. When a rename fails for another reason, the alert should name the item and give the system's reason on a line below.

The header comment on the rename entry point defines the contract. Today it says that empty text, text that only repeats the old extension, and an unchanged name change nothing, while any other name starting with a dot, such as ".gitignore", is an ordinary name. I want a simpler rule: any text that is nothing but an extension (".txt", ".md", ".gitignore") is a no-op, so a stray keystroke cannot turn a file into a hidden dot-file, and the row shows the old name again. Keying the rule to the old extension is narrower and harder to explain. The implementation, which probably lives next to globalIsAcceptableItemName, must detect the extension-only case and skip both the alert and the rename.

globalRenameFailureText also gets a clearer shape for non-EEXIST errors. It should say the item could not be renamed and put the item and the system's reason ("Permission denied") on a line below. The EEXIST wording stays the same. Tests should pin down several cases: ".gitignore" and ".txt" typed over a file leave it untouched with no alert, a case-only change still renames, and the failure text for something like EACCES contains the line break, the item, and the reason.